Some lines in the date-trigger code, the registry, file and account checks and their tests run past the column limit the rest of the project keeps to. Reformat them so every line fits and the formatter's output stays stable. Behaviour and logged messages must not change.

In dateTrigger, two engine.log calls are too long. One is the message saying the last execution date is past the one requested, at "+2". The other says the next execution date cannot be computed, at "ATT+3". Neither fits the width that the other files, now being rewrapped the same way, are held to. The fix is to wrap them the way the formatter does. The first call keeps its message on the opening line and moves the "+2" level to a continuation line lined up under the first argument. The second call breaks right after the open parenthesis and puts the concatenated message and "ATT+3" on their own indented lines. I leave the string literals whole rather than splitting them, so the text stays easy to find with grep.

Only whitespace changes. The message text, the log levels, the comparison of next against now, the clock::dateNumberInRange check and the return values all stay the same. The Triggers tests that match these exact messages, the "doit s'executer" one and the "incalculable" one, should still pass as they are. They only need rewrapping themselves so their long expectations fit the same limit.